The "Web site" button and the about window's web-site line still point at the maker's web address, even while that host is only a reserved placeholder where no site can answer. Instead, they should lead to the installed help page, and the about window should show that page as a plain path. Opening should go through the desktop's own handler for the address. Only a real browser that needs no terminal should qualify, not a plain-text viewer. When a handler fails to start, the "Error" message should also offer the system's reason, so users can tell what went wrong.

Today openWebSiteWithDesktop builds a GioRegistry, wraps the parent in a QtDesktop, and hands both to OpenWebSite together with helpPageAddress(). As its declaration says, that routine does nothing when there is no browser and shows the "Error" message naming the help address when the browser cannot be started. It always targets the maker's web address, so while maker::kHost is a reserved host the button can only reach a dead site. helpPageAddress() also resolves the installed page against the application directory. I want it to use dataFolder() so the local help page is found where the data actually lives.

I will let the desktop pick and start the handler behind a small AddressLauncher interface, instead of reading a browser command line from the registry and starting it myself. Its launch returns an Outcome with a Status of Started, NoHandler or Failed, plus the system's reason. That keeps the Qt and GIO side out of the logic, and a fake launcher in tests can produce every status. openWithHandler then turns an outcome into messages. Started is silent. NoHandler shows the "Error" message only when reportMissing is set, and the web-site button passes false to keep today's quiet behaviour. Failed always shows the message, and passes the reason as a detail.

To carry that detail, Desktop gains a three-argument showWarning. Its default drops the detail and calls the two-argument form, so existing desktops keep working. QtDesktop overrides it to set the box's detailed text when the detail is not empty, and routes its two-argument form through the new one with an empty detail.

For choosing a handler, the launcher will probably rely on two pure helpers. handlerTypesFor maps a file: address to "text/html". It maps http to the http scheme handler first and then https, and https the other way round. Any other scheme gets nothing, and so does a string without a colon. The scheme is lowered first, so "HTTP:" counts. isSuitableHandler rejects anything that needs a terminal. Otherwise it requires an exact type match ignoring letter case. A declared "text/plain" handler does not count, and neither does "text/html-x", because the lengths must agree.

webSiteButtonAddress returns the help address while isReservedHost(host) holds, and the web address otherwise. webSiteLine shows a file:// address as its percent-decoded path, and leaves other addresses unchanged. A '%' is decoded only when two hex digits follow within the string, so a truncated "%2" stays literal rather than reading past the end. The about window still needs to take its line and tooltip from this function, and the line has to fit its label width.

Tests should pin down each mapping, including the case-insensitive scheme, mailto and the no-colon string. They should cover suitability with mixed-case declared types, a terminal-only handler, a parent type, a longer type and an empty list. For openWithHandler, a table of status and reportMissing pairs should check that the address is asked once and which warnings appear. A detail should be recorded only on failure, which needs a fake desktop overriding the detail overload. Finally, tests should check the reserved versus real host, a decoded path with a space, the truncated escape, and an http address passing through.